On non-Windows builds, the message box shim only offers the narrow MessageBoxA. Code that holds wide strings cannot show a box the same way it does on Windows. It should be able to, with the wide caption and text shown exactly as the narrow box shows UTF-8.

Today the non-Windows shim declares only MessageBoxA. That function records the box for the observer and prints caption and text to stderr. It returns the observer's answer, or the default one when no observer is set. On Windows, MessageBoxW comes from the system header, so wide callers compile there but not elsewhere. I want MessageBoxW with the same signature, which means the header also needs an LPCWSTR alias. I will not duplicate the recording and printing logic. Instead MessageBoxW converts both strings to UTF-8 through wxString and forwards to MessageBoxA, so observers, logging and default answers stay identical. Null text or caption becomes an empty string, so conversion never dereferences null.

The test should pin down the conversion itself. A caption with Ä and text mixing Latin-1 characters with a CJK character must reach the observer as exactly the expected UTF-8 bytes, joined as caption, colon, text. The observer's answer, IDNO here, must come back as the return value.